The file channel holds log lines in memory and writes them later from a background thread, up to an interval after the first one was collected. If the program dies, recent lines can be missing from the file. The background thread also complicates forking and library unload. Each record should be in the file by the time Write returns. Forking while logging must still leave the child with a usable, consistent library.

Today the file channel's source owns a BackgroundFlush singleton. It starts a thread on the first buffered write and flushes the live channels under ProcessMutex. When the singleton is first created, it registers the pthread_atfork handlers. Those handlers lock the process mutex and the singleton's own mutex before a fork. In the child they drop the thread, make a fresh mutex, bump a fork generation and call ResetProcessMutexInChild. OnLibraryDetach has to call StopBackgroundFlush before taking the process mutex, because the flush thread takes that mutex too. Once writes go straight to the file, the thread and its set of live channels can go. The fork handling cannot go with them. The child still inherits a mutex that may be locked by a thread that no longer exists. Channels probably still compare their stored generation to decide when to RenewAfterFork.

So I move the handlers next to g_processMutex. I register them during static initialisation, declared after the mutex, instead of lazily on the first buffered write. A fork that happens before any buffered write will then also wait for the mutex, and the child gets a fresh one. The child leaks the old mutex on purpose, like the original. ForkGeneration replaces ResetProcessMutexInChild in the header. OnLibraryDetach no longer needs to stop anything first. A test should pin down three things. A record must be readable from the file right after Write, with no wait. A fork while another thread is logging must give a child that can log and that renews its channels. Unloading must not hang.